Huge or non-finite numbers typed or passed at prompts slip through. A start direction of 1e308 once ended up as a NaN coordinate in a saved file. Such values should be refused as out of range and asked for again, at every kind of prompt.

In this file, parsePoint refuses any coordinate beyond a file-local kFarthest of 1e15. The test is written as fabs(point[i]) > kFarthest, and a NaN compares false against anything, so a NaN coordinate passes. A relative answer like "@1,1" taken against a NaN base point therefore produces NaN coordinates and is accepted. The polar branch has the right form already (fabs <= limit), because there NaN fails. Elsewhere, angle, real and distance answers have no such limit, and that is how 1e308 got through.

The other checks need the same limit, so the file-local constant goes. Every place uses a shared kFarthestCoordinate from the header instead. I rewrite the per-coordinate check as !(fabs(p) <= limit) so that NaN is rejected too. A test should check that "@1,1" against a NaN base is asked again while "3,3" is taken, and that "1e300,0" and "@1e16<0" are refused.